The design tokens name only four text styles: caption, label, value and title. Views that need other sizes, such as diagram port labels, axis labels, list rows, sheet headings or a library item's page title, spell out raw point sizes and weights themselves. The type scale should be complete and named from smallest to largest, so views can draw text by its role. A selected or emphasised text should be able to take a role's style at a heavier weight. Sizes already in use must not change.

Right now the fonts namespace holds caption at 10, label at 11 medium, value at 11 regular, title at 13 semibold, and a code(size) helper for monospaced text. Anything outside those four has no name. Views probably hard-code the missing sizes, and a hard-coded size can drift from its neighbours. I want a ramp ordered by size: tiny 8, micro 9, caption 10, detail 11, body 12, title 13, heading 15, display 18. All of them use the standard design. I'll move label after caption so the file reads smallest first, and put a short comment on each new step saying which role it serves. Detail is deliberately the same spec as value: regular weight at 11. I keep them as two names because they serve different purposes.

For emphasis I could add heavier twins such as bodyBold. That would double the ramp, and it still wouldn't cover code fonts. A constexpr weighted(spec, weight) that copies a spec and swaps only its weight works for every step, including code(10). Applying weighted with the weight a spec already has must return that spec unchanged.

The test should do four things. It should check the ramp's sizes in order against the numbers pictures were already drawn with, and check that each step is standard design. It should pin detail equal to value. It should check that weighted changes the weight alone. Call sites that still hard-code sizes need migrating, and each one needs a look to confirm it matches a step.